The sample re-save tool writes a house its own way, not the way the modeller's main window saves it. A sample the tool saved may then not be written again byte for byte after a pass and a save in the modeller, for instance on a level with an eaves outline. The tool should save exactly as the modeller does, so re-saved samples stay stable.

Today `resave` copies the passed model into a fresh `HouseModel`, sets `Magnification` to 1.0, divides the plan coordinates by `kOpeningMagnification` through `ScalePlanCoordinates`, and writes that copy. That is a hand-made copy of what the main window does on save, and the two can drift apart. The new test names where they part: on a level with an eaves outline, the pass turns the walls that face along the plan's x axis a little off it to measure their eaves, while a save writes the directions the plan gives them. The tool's copy does not redo that, so its file probably differs from the modeller's. Rather than patch the tool's copy step by step, I call the same conversion the main window uses, `HouseAsSaved`, and write its result. That way any later change to saving reaches both at once.

The header comment now says the file is written back "as the main window saves it (HouseAsSaved)" instead of "at magnification 1". The test adds an eaves outline 600 mm outside the walls to a sample and saves it. The tool and the modeller then each open, pass and save that house, and the test expects the two files to match line for line and in length.